When a user answers a reminder (finishes or postpones it) on one of their machines, the same reminder keeps ringing on their other machines until it is dismissed there too. An open reminder window elsewhere should fall silent, say it was handled on another device, and close by itself.

Today TAlertDispatch::fill only populates the window from the Alert: heading, memo, second line, task id. Nothing records when the window rang. The calendar sync can report that a task's reminder was answered at some moment on another machine. Without the ringing time I cannot tell whether that answer covers this occurrence or an earlier one. If I silenced on the task id alone, a later occurrence that rings after the remote answer would be closed wrongly. So fill stamps form->Occurrence from m_ctx.clock->now(), when a clock exists. Reading the shared clock rather than QDateTime directly probably keeps this testable.

The new AnsweredElsewhere(tid, at) looks up the open window in m_open. It acts only when Occurrence is valid and is no later than `at`; the boundary is inclusive. The window then does its own silencing and closing. If there is no open window, or no clock stamped it, nothing happens. Tests should pin down three cases: an occurrence equal to `at` closes, a later one stays open, and an unknown task id is ignored.